The demo installation's scanner variables are read back by the tool itself: the scanner commands silently pick up demo.env from the installation folder. Instead, whoever runs the demo should export the variables. demo.env should be a file a shell can source, with values quoted correctly.

Right now CreateDemoInstallation writes demo.env as plain NAME=value lines. CmdReadScanners, CmdClearScanners and CmdSetScannerTime each call ApplyDemoEnvironment(ctx.Dir) first. It parses that file and sets every variable that is unset or empty. So a real installation that happens to contain demo.env gets pointed at the simulator, and the environment the user sees is not the one the tool actually uses. Meanwhile the demo command prints its own export lines with printf and '%s' inside single quotes. That breaks on any value that contains a quote.

I'm dropping ApplyDemoEnvironment and its calls, along with the cstdlib include that only getenv and setenv needed. I'm adding DemoEnvironmentScript, which builds one "export NAME='value'" line per entry and writes each embedded quote as '\''. Both demo.env and the demo command's stdout use this same text, so the two cannot drift apart. The header comments should say plainly that nothing in Quarnel reads the file. The tests should no longer rely on demo.env. Ctl strips the QUARNEL_ variables and passes the simulator environment explicitly. The demo test should check that stdout equals the exact export lines. A check with a path containing a quote would be worth adding.